Tests that drive the GTK loop while a script runs on another thread each have to start GuiThread and remember to quit it themselves. If a test forgets, or an assertion ends the script early, the loop never ends and the test process hangs. These tests need one shared, reliable way to run a script alongside the GUI loop.

Today the test support offers whileLoopRuns. It starts `steps` on a std::jthread, runs `loop` on the current thread, and joins when the loop returns. Ending the loop is the caller's job. A GTK test therefore has to pass GuiThread::instance().run() as the loop and put GuiThread::instance().quit() at the end of its own steps. When a gtest ASSERT fails, it returns from that steps lambda before the quit, so run() never returns, the jthread join never happens, and the process hangs instead of reporting a failure.

I'll add a thin wrapper on top of whileLoopRuns. It takes only the steps, calls them, and always calls quit() afterwards. An ASSERT returns only from the inner `steps`, so quit is still reached. Capturing `steps` by reference is fine, because whileLoopRuns joins the thread before this frame ends. Existing GUI tests probably should move to the wrapper; that still needs a look. A test should pin down that a script whose assertion fails still lets the loop end.